The search box narrows nothing but the whole schedule. If the list is already limited to a country, a target, a language, a frequency range or On Now, a search drops every limit except On Now, so the user loses the view they built up. Time searches take loose text: "30" is accepted as a time, and "12:30" or "25:99" are not handled clearly. Country and Language searches only match EiBi codes, so typing "germany" or "english" finds nothing. Searches should work inside the current filters, read times strictly, and find countries and languages by name too.

Today ListSelection has two separate paths. rebuild takes a ListFilter (On Now, the three codes, minFreq and maxFreq) and returns the rows plus a topRow for goToEntry. search takes a SearchKind, a text, the On Now state and the rule, and scans the whole table. Nothing joins them, so a search result has never seen the code filters or the frequency limits. Only On Now is shared, because search takes it as a parameter. The Time kind reads the leading number of the text as HHMM, which is why the old test could pass "30" and mean 00:30.

The simplest fix is to make the search one more narrowing step of the filter. I'll add an optional search to ListFilter, holding the kind, the text and an optional pointer to the code names. rebuild then keeps an entry only if it passes everything it tested before and also the search. The code already offers another route: run search and intersect its rows with rebuild's. I'd rather not. That scans twice, repeats the On Now logic, and leaves topRow computed on the wrong set. Putting the search in the filter gives one pass with one meaning, and "none" keeps today's behaviour for every caller that leaves it empty. SearchKind has to move above the new struct so ListSearch can hold it. search stays as a function, with a names argument that defaults to null, so existing callers still compile and keep matching codes only.

For Time I'll add searchTime. It accepts "HHMM" or "HH:MM", allows a one-digit hour only before a colon, ignores spaces around the text, and takes 00:00 to 23:59. Anything else yields nothing, so "930", "11.30" and "25:99" find no rows instead of matching something odd. The old "30" test has to become "0030".

For names, nameMatches decides when a text finds a name: the trimmed text must begin a word of the name, without regard to case. So "kingdom" finds United Kingdom, while "ger" finds Germany but not Algeria. A one-character text finds no names at all. EiBi uses single letters such as D, E and F for the biggest countries and languages, and "e" should mean English, not every name with a word starting with e. Country matches either the code substring or an exact code whose name matched. Language goes through the same list-aware CodeMatch::languageMatches for both the text and each named code, so "D,E" fields keep working. Both pull in CodeNames, which is why the header now includes it.

In the implementation I'll build one test per kind up front, so the entry loop doesn't switch on the kind for every row. A Time text that searchTime refuses falls through to a test that always fails. In the window, the combo entry is misspelled "Langauge" and needs fixing. Changing the kind while text is present should search again, since the list ought to show what the box says.

Tests should cover a search alone, inside a country (including one with no hits there), inside On Now, inside the frequency limits, and inside a target plus a language. They should also give searchTime a table of accepted and refused texts, and check name searches, including that a one-letter text does not match names. The bold marks must still follow the time of the search, not the time searched for.